The selection pass reads the calendar file twice: once early in the run, to list the names that hold the run date, and again during the pass itself. The update locks are taken only for the pass, so a calendar change made by another program in between can leave the two readings disagreeing. Both readings should see one state of the database, with a change seen entirely or not at all. The pass also repeats work on every record: it walks the whole forced list, asks the database the same calendar questions again, and rebuilds line buffers. It should stay fast on large databases.

Today `settle_run` calls `build_run_date_names` before `selection_pass` runs. The schedule and calendar locks are taken inside the pass through `pass_locks`, after the evaluation state is set up. The run date's name list therefore comes from an unlocked read of the calendar file, while the per-record calendar checks come from a locked one. If another program changes a calendar between the two reads, a schedule can be selected against names from one state and calendar days from another.

The fix is to take the locks first in `selection_pass`, schedules before calendars as now, and build the names right after. I build them only when `ctx.run_date != 0` and `ctx.run_date_names` is still empty. That way a caller or a test that already filled the list is left alone, and a run with no date (forced schedules only) skips the build as before. I remove the call from `settle_run`. The early `NothingToDo` return there still handles a run with no date and no forced schedules. The header comment for `selection_pass` has to say that the names are built under the same locks. It also has to list the extra fatal messages, 2207/11 and 2207/12, which can now come out of the pass. I could have left the build in `settle_run` and widened the locks to cover it, but that means holding them across option and output handling. Keeping the build inside the pass keeps the lock window tight and in one place.

With the calendar lock held for the whole pass, the calendar file's answers cannot change. So the pass can own a `calendar_lookups` and point `st.lookups` at it, and the evaluation code can remember which calendars exist and which days are holidays. Only definite answers should be remembered: a found or not-found result, never a read error, so a failure is still reported each time. The pointer must not outlive the local object. A small guard that resets `st.lookups` to null on every exit, early fatal returns included, handles that. Without a pass, the lookups stay null and every query goes to the database as before.

`is_forced` scans `ctx.forced` linearly for every schedule record. I replace it with a set built once per pass, keyed on workstation and schedule joined by a NUL. A plain concatenation would let "AB"+"C" collide with "A"+"BC". The NUL cannot occur inside the name fields, so it keeps the pairs apart. An empty set answers without hashing anything, which covers the common case of no forced schedules.

`schedule_text_input::next_line` allocates a fresh `joined` and `piece` on every call. I move both into members so their capacity is reused, and hand the line over with `swap` instead of a move. That way the caller's old buffer comes back into `joined_`, and `joined_` is cleared at the start of the next call. The behaviour has to stay the same: continued pieces drop their last character, and a long line whose last piece is missing is still returned at `DB_E_END`.

Tests should pin down several things. The run-date names are built only after both locks are held, and a lock failure is fatal before any calendar read. A preset name list is not rebuilt. Forced matching is exact even for names that would collide without the separator. A calendar asked about twice in one pass is read once, while a read error is not remembered. Continued lines, including one whose final piece is missing, still join correctly across successive calls.